Several end-to-end tests each start the Shadowsocks sing-box peer in the server namespace with the same four lines of setup. Collapse that repetition into one shared way of starting the peer, so every test handles it and its errors identically and future changes happen in one place.

Each of these tests starts the Shadowsocks peer the same way. It sets the listen address to the namespaces' server address, sets the command prefix to `inServer()`, declares a local `QString error`, and verifies `peer.start(SingBoxPeer::Protocol::Shadowsocks, &error)`. The other-user tests also repeat tool checks and `makeOpen` helpers. I want a shared helper that takes the peer and the namespaces and returns an empty string on success or a problem text. Each test then does `QVERIFY2(peerProblem.isEmpty(), ...)`. Returning a string fits the pattern `create()` already uses, and QVERIFY stays in the test body, because it needs to sit there for the slot to abort.

In this file there is one catch. The later `singBoxTun` start still uses `error`. Once the peer setup stops declaring it, I have to declare `QString error` again just before `singBoxTun` is configured. The test should still fail with the peer's message if the peer does not start.